While files are being copied, the folder watch is fully held, so a new catalogue asked for during the copies does not run until they all end. Audit passes should still wait for the copies, but a new catalogue should go ahead at once, so the window reflects it without delay.

Today mPopCopy_Click calls m_watch->hold() when the first copy job starts, that is, when the copier is not yet busy. copiesFinished calls release() once the copies are done. The hold is counted, and while it is in place no listing starts and no result is applied. That covers catalogues as well as passes, so asking for a new catalogue mid-copy just queues it. The reason for holding during copies is only that passes would compare against half-copied files. A catalogue has no such problem.

The watch now carries a separate counted hold for passes only. I switch both call sites to it: holdPasses when the first job starts and releasePasses when the copies finish. The pairing must stay one-to-one, with the hold taken only when the copier is not busy. The plain hold and release still need a look at their other callers, probably the open box. The comment should say that passes wait and catalogues do not. A test should check that a catalogue asked during copies starts at once, and that a pass waits until the release.